Downloading result chunks uses too much memory. Every download in flight reads its whole body into memory before it waits for its decode turn. An LZ4 body is then held compressed and decompressed at the same time. The decode turn also goes to the lowest index among downloads that have already finished. A chunk the consumer is blocked on, still on the network, can therefore find every slot taken by later chunks. Storage latency should still be waited for in parallel. Bodies should be read in chunk order, and compressed bodies should never be held whole. The speed log should not count time spent waiting for a turn.

Today `ChunkDownloader::download` sends the request, lets the HTTP client read the whole body into `response.body`, and logs the speed. Only then does it call `decode_turns_.acquire(link.chunk_index, stop)`. `acquire` puts the index into `waiting_` and lets it go once a slot is free and it is the lowest waiting index. After the parse, a small guard struct calls `release`. So every parallel download holds its full body until its turn comes. For LZ4, `parse_arrow_ipc` then decompresses that body while the compressed copy is still alive. The ordering also only covers chunks that have already arrived. A lower chunk still on the wire does not count, and higher chunks can fill every slot before it lands.

I want each download to claim its place the moment its request goes out. The rule becomes: chunk i may take a slot only if the number of free slots is larger than the number of lower claims. That way every lower claim keeps one free slot for itself, and a free slot stays free for the chunk the consumer waits on while that chunk is still on the network. I'll make the claim an RAII object, `DecodeTurns::Turn`. Its constructor inserts into a `claims_` multiset. `take(stop)` waits under the mutex with `condition_wait`, and on success it decrements `free_slots_` and erases the claim. The destructor gives the slot back if held, or withdraws the claim if not, and notifies in both cases. Because claims leave the set once a turn is taken, `claims_` holds exactly the downloads without a turn. `take` returns true at once if already held, since I call it more than once.

To bound memory I won't let the client buffer LZ4 bodies. I'll set `request.body_sink` to a lambda that first calls `turn.take(stop)` and then feeds the bytes to a streaming LZ4 decoder. Until the chunk's turn comes, the first sink call blocks, and the connection holds the body back instead of the process. The request and its storage latency still start at once. Non-LZ4 bodies keep the old path: the body is buffered, the turn is taken after, and then `parse_arrow_ipc` runs. The decoder gets `link.byte_count`, probably as a hint for the first output reservation. After the transfer I use `decoder.finish()` when anything was streamed and `parse_arrow_ipc` otherwise. That also covers an empty LZ4 body that never reaches the sink.

On edge cases: if the sink returns false because `stop` fired, the client probably reports a body error. So I check `stop.stop_requested()` first and return "Download cancelled". If the decoder itself failed, its `finish()` error is more useful than the generic read failure, so I surface that. A retry inside `execute_without_auth` after the sink has already consumed bytes would feed the decoder twice. How the client treats a sink on retry still needs a look. The client also needs to support `body_sink` and stop reading when it returns false.

The speed figure has to change as well. Megabytes become `streamed` plus any buffered body. Seconds exclude `turn.waited()`, otherwise chunks that sat in the queue would look slow and trigger the slow-download warning. For non-LZ4 downloads the wait happens after the speed is computed, so `waited()` is still zero there, which is right. The header's comment and members move from `waiting_` to `claims_` and the nested `Turn`. The parser gains the stream decoder, which grows its output buffer by reserving and trims it in `finish`.

Tests should pin down that the stream decoder gives the same batches as whole-body parsing, whatever the piece size, including pieces cut inside headers and blocks, and multiple frames and empty frames. Empty, non-LZ4, checksum-corrupted and truncated input should fail with the right messages. For the turns, a test should check that a higher claim cannot take the last slot while a lower claim is outstanding, that it can once that claim is withdrawn, and that a stop wakes a waiter with false.